When the web server runs without windows, the served-request count is printed to standard output, with a fresh count at most every 100 ms while requests keep coming. On a terminal this scrolls the screen. In a file, pipe or the journal it fills the log with counts nobody reads. When the server ends, nothing says why it stopped or how many requests it served. Program texts, which are Windows-1252, also reach the console unconverted and come out garbled in a UTF-8 locale.

Wanted: a quiet count, a final line that gives the stop reason and the total, and texts shown in the locale's encoding. The help text should explain this behaviour.

Today main wires a SignalBridge whose callback asks Form_QueryUnload and, if the question is not cancelled, calls QCoreApplication::exit(0). After app->exec() returns, it clears the core's front end and returns the status. The front end is never told that the server stopped or why, so the console has nothing to finish with. I want the console front end to show the count as a rewritten status line on a terminal, show nothing per request elsewhere, and print one closing line with the reason and the count. For that, main has to pass a reason to a new Stopped call after exec and before SetFrontEnd(nullptr).

The reason has to be known where the exit happens. I keep a std::string stopReason in main and capture it in the signal lambda. SIGTERM sets "shut down by the system (SIGTERM)" and SIGINT sets "closed by the user (SIGINT)", but only when the unload is not cancelled. A cancelled Ctrl-C must leave the default alone. The default covers any other way exec ends, which is the window path: "the main window was closed". I considered having the front end work out the reason itself, but only main knows which signal led to the exit, so a plain string handed over after exec is the simplest route.

For encoding, the terminal's charset has to be read from the environment before Qt starts, because Qt switches a locale that is not UTF-8 to UTF-8 while the terminal stays what it is. So InitProcessTerminal runs early, after SIGPIPE is ignored and before anything Qt is created. The console front end then defaults to ProcessTerminal(). The help text gains two lines saying that the count is a status line on a terminal plus a last line at stop, and that texts follow the locale's encoding.

Tests should pin down the following. Nothing containing "Served requests" appears on non-terminal output while requests are served. After SIGTERM the process exits 0 and the output holds "Velmar Web Server stopped: shut down by the system (SIGTERM). Served requests: N" with the right N. Tests that polled the count must now stop the server and read the final line instead.